Two problems in the chart container update. First, it accepts any header the service sends that is the same chart, a service build and not older than the card. That includes a header of the card's own build, or of the newest build number with a different build code. The run then reports the card as up to date when it is not. The header should be refused unless it is the build the catalogue names as newest, when the catalogue names one.

Second, when the backup copy of the container cannot be written, for example because the data folder's disk is full, the update only logs a warning and goes on changing the card with no copy to fall back on. The update should stop before touching the card. It should tell the user where the copy was meant to go and why it failed.

Today `acceptsHeader` checks four things: the chart name matches, `FlagQvBuild` is set, the image's build number is at least the container's, and the chart version is not older. It never compares the header against the build the catalogue advertises. So a header of the card's existing build (5001/1000 against a newest of 5002/2000) passes and the job finishes "successfully" without moving the card forward.

I'll pass the catalogue item's `buildNumber` and `buildCode` in. The header must match both exactly, unless `buildNumber` is 0, meaning the catalogue names no build; then I leave the decision to the existing checks. I'm requiring an exact match rather than "at least as new" because the promise is the newest build, and a different code at the same number is a different build. When the header is refused, the job should log what the header actually held next to the catalogue's numbers, so the cause is easy to trace.

`backUp` returns a bare bool today, and the job treats false as a warning only. I'll make it return an empty string on success and otherwise the reason: the open error from `CardWriter`, `QSaveFile`'s `errorString`, or a failed read. A full disk may still let the target name appear, or let `commit` succeed with a short file. So after committing I'll read the copy back and compare its size and SHA-1 with what was written. On a mismatch I remove the file and report that the copy does not hold what the card holds.

In `RqUpdateJob`, `handleBackedUp` then fails with `JobError::Other`. The message names the backup folder, which I'll factor into a helper because it is now used twice, and says that nothing on the card changed. The `QFutureWatcher` type changes to `QString`, and the header comments need updating to match. Tests should cover a tmpfs data folder filled up before the run, expecting the "could not be copied to this computer" outcome. They should also cover headers of the card's own build and of the newest number with another code, both of which must be refused.